The background autosave thread's source no longer matches the formatting the rest of the results code is moving to. Long constructor signatures align their continuation lines under the opening parenthesis. Several statements run past the line width. Empty loop bodies spread over two lines, and a short one-line helper takes four. As a result, running the project's formatter over this file produces a large unrelated diff, and real changes become hard to review. The file should be brought in line with the shared style, with no change at all in behaviour.

Today this file follows an older layout. The `TAutoSaveThread` constructor and the `TResultsSaver` construction in `CreateSaver` continue their argument lists aligned under the opening parenthesis. `LowerThisThreadsPriority` spreads its single `setpriority` call over a braced block. The busy-wait loops in `Execute` and `DoWork` end with an opening brace and a lone closing brace on the next line. Several lines are wider than the rest of the code now allows: the `WriteFrameRange` call, the two `SetOnGetImageData`/`SetOnGetMaskData` lambdas, and two of the resource strings. The polling loop that sets `initialised` puts its body on the same line as the `while`.

The cause is a mismatch between the file and the formatting rules the neighbouring files are being rewritten to. Those neighbours include the results saver, the zeb file source header and this thread's own header. The target style is visible in those files. Continuation lines get a plain four-space indent instead of alignment. Arguments move to a new line after the open parenthesis when they do not fit. Empty bodies are written as a single `{ }`. Trailing comments get one space before `//`. Includes are sorted by path. Short function bodies sit on the declaration line, and single-statement loop bodies go on their own line.

I want to apply the formatter's output rather than hand-tune each line. Hand edits would drift from the configuration, and the next formatter run would undo them. Restructuring the code, for example introducing local variables to shorten the long calls, would also shorten lines. But it would mix logic edits into what should be a purely mechanical change and make review harder. So the token stream stays exactly as it is, and only whitespace and line breaks move.

The edge cases are the places where layout sits next to semantics. The unbraced `while` that assigns `initialised` moves its body to the next line without gaining braces. The loop still has exactly one statement, and the following `if (initialised)` remains outside it. The empty-body loops keep an explicit `{ }` rather than becoming a bare semicolon, so the intent of waiting on `Sleep` stays readable. In the live-mode loop, the assignment `stopped = Sleep(FWaits.Poll)` inside the condition is untouched. The lambdas keep their by-reference capture of `Source` and their exact parameter lists; only their indentation changes.

Other files need the same treatment so the style is uniform. This thread's header gets its constructor declaration re-wrapped and its trailing comments respaced. The results saver gets the same continuation style, a multi-line enum and sorted includes. The file source header gets its wrapped declarations and sorted includes. I should probably check whether other files in the results area still need a pass. Leaving some behind would bring back the noisy diffs this work is meant to remove.

No behaviour changes, so no new unit test is needed. The existing autosave tests, which shorten the waits through `TAutoSaveWaits`, should pass unchanged, and the build must be clean. The useful thing to pin down is the formatting itself: running the formatter in check mode over these files should report nothing. If the project has or gains a CI step that does this, it will keep the style from drifting again.